Some FTP servers do not know SIZE, answer it with something that is no size, or refuse it even for a file that is there. The connection takes every such answer to mean "no file here", so it misjudges what stands at a name. An upload can then believe its target is new or gone, or fail to see that a rename went through when the reply was lost with the connection. The connection should tell correctly whether a file exists and how big it is on such servers, and it should still cost nothing extra on servers that answer SIZE properly.

Today a Look, what the server says of a file, is asked only on the transfer's connection. It has a size, -1 where the server gives none, and an MDTM time stamp, zero where it gives none. The comment on it says -1 covers "a name that holds no file". The whole design rests on SIZE: because no listing is read, the cache and the listings' time frame stay untouched between two looks. refreshSize and the upload checks (requireAsFound, replaceAside) build on that. The trouble is that a missing size is read as a missing file, and that only holds where the server answers SIZE for the files it has.

I don't want to drop SIZE and list every time. That would cost every upload a listing, and it would disturb the cache and the time frame. What I want instead is to learn, for each connection, what a missing size means. I'll add SizeRefusals with the states Unknown, NoFile and NoSize, kept in m_sizeRefusals. Once the server has given a size for a file, a refusal means nothing is there. Once it has refused a file that is there, or answered with no size at all, a refusal tells nothing. A new sizeOf returns false wherever no size came back, and the caller reads that through m_sizeRefusals. Where SIZE tells nothing, MDTM tells whether a file is there, and the entry read past the cache gives its size: MLST where the server has it, else a listing through listedFile. That cost falls only on servers that need it. refreshSize becomes bool so that callers learn whether a size was actually got.

Uploads need the most care. After a write, or after a rename whose reply was lost, I have to decide whether the name now holds our temporary copy or still holds the file it replaces. I'll keep the copy's byte count in Transfer as copySize. It is counted only on a binary write and stays -1 otherwise, because an ASCII transfer changes line ends, so the bytes written are not the bytes stored. isCopy takes a file to be the copy when it has the copy's size (where that is known) and is no longer the replaced file. I won't ask for the copy's own time, since that would add a request to every upload. isReplaced compares a Look with the one recorded when the write began. renameServerFile takes one of these two as a pointer to member, `arrived`. If the connection drops mid-rename, it looks at what the target name holds now and treats the rename as done where `arrived` says that is what the source held. requireRenamed is meant to make a missed rename fail loudly, and failDelete gathers the delete failure path into one place. That function is [[noreturn]] because it always throws.

Some changes elsewhere go with this. The aside suffix now lives in UploadJournal, so previous copies left aside are journalled and cleaned up like temporary copies, and the log says which kind it removed. I'm also adding m_framePendingTold, so the log says only once that a single file's stamp tells the time zone before that is confirmed. Connect must reset it alongside the other told flags. One header comment needs rewriting: Look's.

There are edge cases to keep in mind. While m_sizeRefusals is Unknown, the first refusal has to be settled by MDTM and the listing, and that answer decides the state. A name that holds a folder, or a link to one, must not count as a file. A server that gives neither SIZE nor MDTM leaves only the listing to go by.

Tests should run a server of the test's own whose SIZE reply is faulted, one row per reply: a refusal, garbage, and an unknown command. They should check that uploads replacing a file, new uploads and renames still land the right content, that they leave no temporary or aside copy behind, and that nothing is logged as an error.